When products are exported, their pictures start copying into the export folder as soon as each one is queued, even if the product rows naming them then fail to save. A failed batch can leave stray pictures behind. Pictures should be copied only for rows that were actually written.

Right now add() in the ExportPictures header class puts the name in queued_ and hands copyPicture straight to workers_. The export loop calls table.save() per batch and only counts appended rows when save succeeds. The copies are already running by then, so a failed save still produces picture files whose rows never reached the table. I'll have add() only record names in a new waiting_ list. copyQueued() starts the workers for that list, and dropQueued() removes those names from queued_ so a later batch can queue them again. The export loop calls one or the other after each save. I could instead delete copied files after a failure, but that races with running workers and could remove files an earlier batch needed.

finish() has to call copyQueued() first so that anything still waiting, such as a last batch, gets copied. Its comment needs updating to say so. I also need to check whether other callers of add() expect the copy to start at once. A test should make a save fail and confirm that no pictures are copied for that batch, while successful batches still copy theirs.